Converting banks into the cash-management file does more work per bank than it needs to. For every bank, each last-numbers special value looks up its field definition again and works out the field's decimal scaling again. The bank's cash-account text is also copied into new strings several times while the general cash account is settled. With many banks, this repeated lookup and copying adds up. The conversion should produce exactly the same records, flags and general cash account as it does now, but without redoing per-field type work or copying account text for each bank.

Today the file-local `PutSpecial` takes a raw field number. It calls `xio_field_def` for that field and branches on the definition's type. For number and choice fields it picks a power of ten from the `decimals`, or falls back to `std::pow`. It then puts text, a rounded number, a flag, or a date through a freshly built `x_value_def`. `CheckBankFields` calls it through its `put` lambda for every last-numbers special on every bank that is converted. The result depends only on the field definitions of the open file, yet it is recomputed each time. `TextOf` returns a `std::string` by value. The general cash account is kept in a local `std::string` that is assigned from the account text, and step 3 also copies the cash text into `account` before reassigning it from `memo.unformatted`.

The type decision belongs with field resolution. `ResolveFields` already caches the last-numbers field numbers per `cmm` through `fieldsOf_`. I will work out, for each last-numbers field, how a special is put into it: text, number with its scale, flag, date, or nothing when the field number is 0 or has no definition. I will store that beside `last_` in the class, so `PutSpecial` becomes a member that switches on a stored kind. The `put` lambda then passes the field index rather than `last_[field]`. This makes the same assumption the field-number cache already makes: definitions do not change while the same `cmm` is open. I prefer this to a small per-call memo inside `PutSpecial`, because the cache is invalidated in one place together with the field numbers. The scale table moves into a helper `ScaleOf` that keeps the same table and `std::pow` fallback. The date put reuses one member `x_value_def` whose only written part is `date`, so it carries what the old fresh temporary carried.

For the strings, `TextOf` can return a `const std::string&`, since both branches of its conditional are members of `v`. Step 3 binds that reference, passes it to `Unformatted`, and then uses `memo.unformatted` directly for both `collect` and `PutText`. The general account becomes a pointer to wherever the account lies, instead of a copy. `collect` replaces it when it is null or points at an empty string, which mirrors the old `general.empty()` test. Step 6 reduces to an `anyCash` check, and step 7 reads `general->size()` and `*general`.

The pointer is the delicate part. It stays valid only if what it points at outlives steps 6 and 7. For step 3 that is the memo returned by `Unformatted`. I need to look at how `Unformatted` stores its memos: if a later call inside steps 4 and 5 can insert into a container that moves its elements, the pointer would dangle. I also need to check that every other `collect` call in those steps passes something longer-lived than a temporary. The cash reference itself is safe inside the `if`, since `cash` is a local there.

Also worth checking: the kNone case must skip silently, just as the old early returns did. The flag rule, which prefers `v.flag` and otherwise uses whether the number is nonzero, is carried over unchanged. Number rounding still uses `std::round(n * scale)`, with the `strtod` fallback when the number is 0 and text is present. The header needs `<array>`, the kind enum, the per-field struct, the array, and the date member.

A test should fill a last-numbers record through fields of each type. It should cover a number field with more decimals than the table holds, and a name that resolves to no field. It should convert banks from two different `cmm` handles to show that the cached kinds follow the file. For the cash path, it should cover a conflicting account, a shared one, and a prefixed GL whose account is no longer than the base width, and check that `kGenCash` and `kMultiCash` come out as before.